Per-vertex cell lookups in the FFT water are slower than they should be: every wrap of a grid coordinate goes through an out-of-line call, and the spectrum repeats the table-indexing arithmetic by hand. The lookups need to be cheap enough for the per-frame vertex loop, with one shared way to index the tables.

Today `WrapCell` is declared in the `CFFTWater` header but defined in the .cpp. So the hot paths cannot inline it, even though its own comment says a per-lookup division costs the frame. Those paths are `UpdateVertices` and the spectrum's `GetPoint`, `Sample` and `SampleTriple`. `CellIndex` is a member that reads `m_N`. `CSpectrum::GetPoint` therefore cannot use it and rewrites `WrapCell(x, m_N) * m_N + WrapCell(y, m_N)` with its own `m_N`. I am moving `WrapCell` into the class body so it can be inlined. I am also making `CellIndex` static and taking `n`, so the nested `CSpectrum` can share it. The `UpdateVertices` call site then passes `m_N`. The `CSpectrum` accessors currently defined in the .cpp probably belong inline in the header too. Otherwise they keep the same call cost.

The behaviour must not change. For power-of-two sizes the mask gives the right result for negative values too. The other path adds `n` back when the remainder is negative. A positive `n` is still assumed. Tests should check `WrapCell(-1, 8) == 7`, `WrapCell(-1, 6) == 5`, and wrap-around at `n`. They should also check that `CellIndex` matches the old formula for coordinates just outside the grid.